The report's chart picture comes from the window's chart view. If no chart has been shown yet, or the table changed after the chart was last drawn, the exported picture does not match the table in the report. The report's picture should always show the chart of the table it carries, at the report's picture size, without disturbing the window's chart.

Today ChartPicture::take grabs the chart view from the window when the view fits the report's picture area. When the view is larger, it lays that chart out again at the area's size, renders it, and restores it. Either way the picture is whatever the view currently holds. That can be an empty view, or a chart that is stale against the table. Re-laying the live chart also touches the window's state. I would rather build a fresh chart from the table: give SensitivityChartBuilder a view-less path, buildApart, that returns a caller-owned chart. That path must not write the plotted values or home ranges into the global record, so build and buildApart share the assembly step.

ChartPicture then keeps a single entry point, ofTable(table, sensorType, size), and no longer needs the window or the view. on_exportBtn_clicked passes the table and the sensor-type index. The chart is drawn off-screen at the requested size, probably with a scene or view of its own, and then deleted. The timing tool should also measure the picture next to rebuild and paint.

A test should check these things:
- A picture from a table whose chart was never shown still contains the curve.
- The live view's chart and home ranges are unchanged afterwards.
- The pixmap has the requested size.